Every caller that builds button face inputs copies the same fields by hand. Four lines copy the shape geometry from BuildShapeRegion, and two copy the caption and picture rects from LayoutCaption. This is duplicated in test helpers and the sheet painter. A field added later could easily be missed in one copy. I want one shared way to do each copy so all callers stay consistent.

Today the test fixture's Face, the MakeFace and Refresh test helpers, and PaintButton each copy by hand. From the ShapeGeometry result they take width, height, LeftSlantX and RightSlantX into ScaleWidth, ScaleHeight and the slant fields of FaceInputs. From the CaptionLayout result they take CaptionRect and PictureRect. The duplication is the problem: if a caller forgets a field, its faces quietly drift from how real buttons get laid out. I'll add two small free functions next to DeriveFaceColors in the face inputs source. They go there, and not as FaceInputs methods, because the header can then forward-declare ShapeGeometry and CaptionLayout and avoid pulling in the shape and caption headers. Only the .cpp includes them.

PaintButton still needs g for clipEllipse, so it keeps the local and passes it in. The other callers can pass the BuildShapeRegion result directly. Behavior should be identical. The existing surface tests should keep passing unchanged, and that is the check that nothing was dropped.